Password generation can hang. If the random source keeps returning a byte value that the generator always rejects, it reads from the source indefinitely and never returns, so the caller's UI or command freezes. A broken or stuck source should instead be treated like any other failing source: after a bounded amount of input, generation should report failure (-1) and leave the output buffer cleared, as it already does when the source itself fails. A healthy source should behave exactly as before.

Today `generate_password_from` tries `draw_once` up to `kMaxDraws` times, and `draw_once` fills the password by pulling bytes from the source in 64-byte chunks and skipping any byte at or above `kAcceptBelow`. The draw limit only counts completed draws that lacked a character class. A skipped byte simply continues the loop, so a source stuck on, say, 0xFF never yields a character, `draw_once` never returns, and the draw limit is never reached. The existing test's stuck source only writes zeros, which are accepted, so it never exercises this path.

I want to cap rejected bytes, not draws. The cap is one counter shared across all draws, passed by reference into `draw_once`, so the total work stays bounded. A counter reset on every draw would let the limit be multiplied by `kMaxDraws`. I set the cap at 4096. A fair source rejects 46 of 256 byte values, which is roughly 4.5 rejected bytes per password, so a real source essentially never gets near the cap. When the count passes the cap, `draw_once` returns false and the outer loop stops because of its added `rejected <= kMaxRejectedBytes` condition. Control then falls through to the existing failure path, which probably clears `out` and returns -1. I should confirm that the cleanup after the try block really does that, since the test relies on it. Callers don't change because the public signature stays the same.

The test should add a source that always writes 0xFF and counts the bytes it was asked for. Generation should return -1, and `out` should be all zero bytes even though it was pre-filled with 'x'. The number of bytes requested should be above 4096 and at most 4096 plus one 64-byte refill, because bytes are fetched a chunk at a time. The existing no-bias and distribution tests should still pass unchanged.